When the serial port closes while a request is still waiting for its reply, the first reply after the port reopens gets no response time, because it is treated as overlapping the lost request. "Reset counters" has a similar problem: a late answer to a request sent before the reset is still counted. After a reopen, the first exchange should be measured normally. After a reset, the counters should start truly empty.

The line-event code remembers the request it is waiting on. This is the last request bytes plus g_requestEndUs and g_lastByteUs. When a new request goes out while g_requestEndUs is still set, g_overlapped becomes true and the next reply gets no response time. PortClosed and PortOpened are ignored today, so a request lost on close makes the first request on the reopened port look like an overlap. I'll handle those two reports by forgetting the awaited request. ResetLinkCounters only zeroes the counters, so bytes, the reply result and the response time of an earlier request still land in the fresh counters.

For the reset case I won't simply forget the request. Readers should still see its reply event. So I'll mark it as sent before the reset. While that mark is set, its bytes and result go uncounted and it gets no response time. A request sent while the mark is still pending counts as overlapped. The mark clears when the reply arrives or the port changes.

The console's full state reset needs a separate call that forgets both the counters and the awaited request, as at start-up. The test should cover two cases. A reopen followed by an exchange must get its response time. A reset while a request is pending must leave the counters at zero, and the following exchange must be counted.